Some broken slides are converted when they should be refused, and one kind of good file needs its behaviour pinned down. If a slide declares a pyramid level that can't be read (forged size, tile size or compression), the level is skipped: the next level takes its place, or the smallest one is made anew, so the output is not the file's picture. Such a file should fail, with a reason naming the level and directory, and no other reader should take it instead. Tiles with fill after their end marker should stay accepted and be copied. A tile cut short, or a JPEG 2000 tile whose real size contradicts the declared tile size, should fail with its reason.

The slide loader currently goes through the directory chain, and in `readAperioLevels` a tiled directory that `vd_svs_layerInfo::fromDirectory` rejects is skipped with a bare `continue`. A directory that fails `dir.read` ends the chain, and nothing records whether it was a level. So a base level with a width of 0 simply disappears. Level 1 then becomes the base, or, if the last level is the bad one, the converter builds the smallest level itself. The conversion succeeds and nobody sees that the picture is not the file's. The loader is being changed to refuse such levels and to mark that refusal as final for the conversion. This file has to state that behaviour from the outside, through the folder, LVX and verify outputs.

Forging fields by hand in a byte vector is the simplest way to get these inputs from our own writer. Our LVX output is BigTIFF, so I read the first IFD offset as a little-endian 64-bit value at byte 8 and walk entries of 20 bytes. The existing `setFirstDirectoryShort` only touches the first directory and only SHORT entries. I need a setter that follows the chain to directory n and writes SHORT or LONG entries in their own width, with a negative value written as its two's complement. That gives two cases that matter: a width of -256 stored as LONG reads as 4294967040, and a tile height of -256 stored as SHORT reads as 65280. The second case is not caught by geometry. It is caught by the new LVX rule that every level uses the pyramid's tile size, so its expected reason is the tile-size mismatch message and not a "can't be read" one. I run each lie on both JPEG and PNG LVX sources, because the two writers take different paths.

For slides from other scanners I use forged fixtures, copied under the names users drop them with (`ventana.svs`, `ndpi-lzw.svs`, and so on). Giving a Ventana file an `.svs` name is the point of those cases: the refusal has to hold whatever the extension, and no fallback reader may pick the file up. Where the extension changes which flavour sniffing runs first, I match only the leading part of the reason.

Tile bytes need a second helper that moves tile `index` of the first directory to the end of the file and changes its byte count. The TileOffsets and TileByteCounts lists can be LONG or LONG8, so I read and write at the width the entry declares. A positive `grow` appends zeros that the byte count includes. A negative `grow` drops the tile's last bytes, which removes its end marker. I assert the entries exist and are in range instead of writing past the vector.

Fill after the end marker is legitimate, because writers round sizes up. I want a test that keeps padded tiles whole and copied for three sources: a folder with 16 zeros after every tile, a folder with one zero after a single tile, and an LVX file with 16 counted zeros after a tile. Converting a folder into a folder or an LVP file is refused for a different reason, so the loop allows that result for folder sources only, and still checks that nothing is left behind. Folder PNG output is not verified, as elsewhere in this file. The cut-tile LVX then fails from its markers, naming tile 2-0-0.

For JPEG 2000, I overwrite TileLength in `aperio_j2k.svs` to 65535 and to 200. The first should fail as "not" the declared tile and the second as "more than" it. The `j2k_forged_frames.tif` fixture should fail before anything is sized from the 16000 x 16000 its codestreams claim. All of these new case groups plug into the existing damaged-files test, which already checks the reason and that no output is left behind.